The command-line "options" command can set an account's mail, login, password, SMTP and POP3 servers, SSL, web address and interval, but it cannot switch an account to IMAP. It also cannot give the IMAP server or the folder to watch. The options page now supports IMAP, so scripted setup and tests need the same reach from the command line. Without it, IMAP accounts have to be configured by hand. Users should be able to choose pop3 or imap, set the IMAP server, and set the folder, where an empty value means INBOX.

The options command's declaration names the options it accepts, and commandOptions() holds how each one is parsed and checked. Text options like --smtp and --pop3 come from the text() helper, which writes into a CommandLine member. --ssl is a full declaration with a setter and a validator that returns an error string when the value is neither on nor off. I'm adding --imap and --folder as text options that write into CommandLine::imap and CommandLine::folder. The folder's help says that empty means INBOX, matching the settings' reading of "MAIL/imapFolder". I'm also adding --protocol in the same shape as --ssl, because its values are a closed set.

The validator folds the value to lower case with std::tolower over unsigned char, which needs <cctype>. So "IMAP" and "Pop3" pass, and anything else is rejected with a message that quotes the value as typed. The setter stores the raw string, so whatever consumes CommandLine::protocol probably has to lower-case it too, or match it to the page's POP3/IMAP list, before selecting the combo entry. That still needs a look. The new flags go into the options command's accepted list right after --pop3. The help text may need to mention them. Tests should cover accepting pop3 and imap in any case, rejecting something like "smtp" with the exact message, and --imap and --folder landing in their fields.